Every command-line subcommand that reads a project file (compile, project show, keys set/clear, scene/timer) builds its own set of editors over the catalogue by hand. Each picks a slightly different subset, and compile also keeps its own helper for making paths absolute. As a result, commands can read the same file differently from one another and from the window. We want one shared way for these commands to get the window's full set of editors, load a project file, and resolve relative paths. Each command should read a project exactly as the window does.

In the compile/download file, RunCompile builds a local TEditors struct. It holds a TWorkspace, loads the catalogue into ws.defs, and constructs devices, scenes, timers, panels, sensors, virtuals and a TApplicationVesk. It then calls app.AttachEditors and wires scenes.projectDir and timers.projectDir to app.projectDir. The project show command has a near copy that skips AttachEditors and that wiring. The keys and scene/timer commands assemble their own partial sets inline, with no TAppScene in keys and no panels in scene/timer. The file also has a private Absolute helper, used both by RunCompile and by RunDownload. The root problem is that the list of editors the window has is stated in four places, and they already disagree.

TVeskApp in the shell already owns ws, devices, scenes and timers. With panels, sensors and virtualKeys added to it, it holds the full set, so it is the right single source. I am not adding a fifth TEditors variant in a shared header. A small cli header will declare MakeApp, which returns a unique_ptr<TVeskApp> over the --catalogue directory. It will also declare LoadProjectFile, which reads a file without making it the open project and prints the failure reason on stderr, and AbsolutePath, which replaces Absolute. The heap allocation keeps the app's address stable, since the editors hold references into ws.

Compile is the odd case. It does need to make the file the open project, because SetProject, LoadProject and SaveAndCompile all act on the application. So it keeps its own sequence, CheckProjectFile then SetProject then LoadProject, against e->project rather than going through LoadProjectFile. I assume here that TVeskApp's project member is the TApplicationVesk, and that constructing TVeskApp already does the attaching and the projectDir wiring TEditors did by hand. That needs checking, because if the wiring is missing, the scene and timer files would resolve against the wrong directory. The scene/timer command still sets its own projectDir lambda to the file's directory, which is correct because it does not open the project. It also now sets the ports and timeout on each editor's existing link, instead of copying in a fresh TGatewayLink. Any other link fields will keep their defaults, and those also need a look.

For tests, the compile command should still refuse a missing file with "工程文件不存在:", and should accept a relative project path. It should still return nonzero when the archive is absent after compiling. project show should produce the same report as before for a sample project. A file that fails to load should print its reason on stderr and return 1 from show, keys and scene/timer alike. Download should still resolve a relative path to the right directory.